The only leak check over the real test files sits in the default-style test, and it is narrow. It runs in one privacy mode, looks only at web pages, and catches a hidden person's name only when that exact escaped name is the whole text between two tags. Dates, notes, pictures, file names and the GEDCOM and GENDEX exports go unchecked. A thorough leak test is wanted in its own place, covering every output and mode. The style test should then just check that pages stay well formed when people are replaced. Both tests should share one way of finding the files and spotting a sanitizer build.

Today `NothingOfAReplacedPersonLeaks` loads each file from `GedcomFiles()` and excludes every other person. It collects the escaped names of hidden and shown people and sets the private name to "Hidden Person". It then walks each page from `SiteChecker`: for every '>' it takes the text up to the next '<' and fails if that text is a hidden name that no shown person shares. The check only works when a name sits alone between tags. A name inside an attribute, or beside other text, passes unseen. So does a birth year, a note, or a copied picture. The GEDCOM and GENDEX writers are never looked at, and neither are file names. Only the replace mode is exercised; masked years and replaced dates are not.

I am moving the real leak check into a test of its own. That test gives each excluded person unique marker strings in the name and before the dates, and some of them in private notes and in picture names. It scans every output in all four modes. A marker can be found anywhere in any file, so it does not depend on how the style lays out a page. With that in place, the old between-tags scan is strictly weaker and only adds noise. This test keeps the part only it checks: with half the people excluded, `ExcDoExclude` on and `IncludeTrees` on, `ExpectWellFormed` still holds on every page. I am renaming it `PagesWithReplacedPeopleAreWellFormed`. The hidden and shown sets, the `HtmlEscape` include and the `SetPrivateName` call all go. The header comment should say where the leak guarantee now lives.

Both tests need the same file list and the same sanitizer size limit, so copying the `__SANITIZE_ADDRESS__` / `__has_feature` block into a second file would be wrong. The detection moves into a shared support header as `testing::kSanitizedBuild`. The file list becomes `testing::SampleAndTestdataGedcoms(max_bytes)` in the test-paths support. This file's `GedcomFiles()` then reduces to one call. It passes the same 200 * 1000 limit under a sanitizer and `UINTMAX_MAX` otherwise.

The helper has edge cases to keep straight. The sample goes in before the loop, so it is never dropped by size, just as before. The list is still sorted. It reads sizes with an error code instead of throwing. On failure `file_size` returns the all-ones value, which equals `UINTMAX_MAX`. So an unreadable file is still listed in a plain build and left out under a sanitizer. I think that is acceptable, since the load itself will report the problem. The old code compared with a strict greater-than to skip files, and the new one keeps a file when its size is less than or equal to the limit. The boundary means the same thing.

As for what tests should pin down: this test only needs to keep failing on unconsumed markers, links to missing pages and unbalanced tables while people are replaced. It does that unchanged through `ExpectWellFormed`. The new leak test must prove its scan works. With the filter off the markers have to appear, or a test that never sees them would pass for nothing. With it on, each mode must keep to its own rule. I should run both tests in a plain and a sanitized build to confirm the shared size limit picks the same files as before.